When a video area opens a network stream that never sends its first frame, a program stop or the player's shutdown has to wait out the whole preroll timeout. The stop or shutdown should end the opening at once, and it should be treated as a stop, not reported as a failed item.

Right now VideoArea::PlayFileOrStream calls graph_.Open(name, window) with no way to interrupt it. The graph's Preroll waits on its condition variable for up to kPrerollTimeoutMs, 10 s, for prerolled, failed or cancelled. A stop only sets a flag on the control, and nothing signals that flag, so the area thread sits in Open until the timeout. After that, a silent stream lands in the failure branch, which logs the item as failed. I would rather not make StopRequested notify the graph's bus, because it is a plain flag and wiring a signal through it touches more code. The simpler route is to pass Open a give-up callback that reads c_.StopRequested(). Preroll then waits in short slices and checks the callback between them, while keeping the same overall deadline.

In PlayFileOrStream, a failed open while a stop is requested has to leave early. It sets videoPlaying to false and returns false before the failure logging runs, so no failure is reported. The Open signature changes, so the fake media graph probably needs updating too. The tests use a silent server that accepts a client but never sends data. At 4x speed, a stop has to end the area within its limit, release the graph and produce no "video-failed" event. A shutdown has to let all area threads end well inside the 10 s preroll.